On a kept-alive HTTP connection, the server reads for the next request right after writing a reply. A client sends that request only after it has read the reply, so this first read almost always finds nothing and costs a wasted system call on every request. Latency per request matters here, so kept connections should skip that empty read. Timeouts, hang-ups and errors must behave exactly as they do now.

Today socket_read goes straight into its loop. The loop checks past_deadline and then calls recv with MSG_DONTWAIT. request_done only clears in_request. After a reply on a kept connection, the next recv is almost certain to come back empty. The loop probably then falls back to waiting on the descriptor and tries again, so each request pays for one recv that cannot succeed. I'll add a wait_first flag to peer_conn and set it in request_done. The next socket_read clears the flag and first calls wait_for(c.fd, POLLIN, &until), with until taken from wait_limit(c). Only after that does it enter the existing loop. I deliberately ignore what wait_for returns: a timeout, a hang-up or an error all fall through to the same past_deadline and recv checks. That keeps every ending exactly as it is now, and I don't need a second copy of that logic.

I clear the flag before waiting, so the wait happens once per request and never inside the loop. Reads within a request are unchanged. A peer that has already pipelined its next request just finds POLLIN ready at once.

Tests should check that a second request on a kept connection is still answered. They should also check that an idle kept connection still closes at its deadline, and that a peer closing while the server waits ends the read cleanly.